The measurement exchange keeps its "measuring" state on the shared unit data object. That object is also the store for blocks, live values and settings. The measuring flag belongs with the status poll, which actually has to respect it, because measurement answers arrive with the poll and the poll must not run beside a reader. Callers also need a plain way to ask the exchange whether a measurement is running.

Today MeasurementExchange takes a UnitData pointer only to write `m_data->measuring` in startMeasurement, stopMeasurement and endMeasurement. The comment in startMeasurement says why the flag matters. Answers come with the poll, and the poll must not run beside a reader, so the party that cares about the flag is StatusPoll. The other classes are moving away from UnitData as a shared bag. Live values now arrive through a `StatusPoll::liveValues` signal, and version and file-path helpers move to a ToolSetup. It fits for measuring to live on StatusPoll too. I store the status pointer, which the constructor already receives to connect `measuringReply`. I drop the UnitData parameter and include, and call `setMeasuring(true/false)` there.

StatusPoll probably needs `setMeasuring` and `measuring()` if it doesn't have them yet. Every construction site must lose the data argument, as must every reader of `UnitData::measuring`, and that still needs a search. I add `isMeasuring()` so callers can ask the exchange instead of reaching into the poll or UnitData. A test should check three things. After startMeasurement the poll reports measuring before the frame goes out. stopMeasurement and endMeasurement clear it. endMeasurement still calls `readAgain` with the given keepPolling.